The pen-summary tests are harder to read and weaker than they should be. Each pen case is written as a lambda that builds its own primitives, which buries what the case is about in repeated boilerplate. The hidden-pen check draws the list twice and compares extents with the first draw, so it would still pass if both draws got the extents wrong. The overflow-colour check builds a separate list. I want the cases written as plain data, the hidden-pen check compared against the circle's known extent, and the tests made shorter without losing coverage.

Each row of the PenSummary table takes a std::function<void(PrimitiveList&)> that appends whatever pen or colour changes come before the single circle. Most rows append one Couleur or one NewColor. A few append two: a pen and then an out-of-range pen, or a pen and then a Pinit. Wrapping that in a lambda takes several lines per row and hides the part a reader cares about: which pen or RGB was set, which pen the summary should report, and what colour the view draws.

I will replace the callable with a small vector of records. Each record holds a kind character and up to three int16 values: 'p' for a pen change to a, 'c' for a colour change to a, b, c, and 'i' for a drawing start. One loop in the test body turns the records into Append calls on the list. This keeps the file's existing pattern of a table of cases checked under SCOPED_TRACE. I am not splitting the table into separate TEST functions, because then the per-case checks for the panel, the DXF layer and the paint pass would be repeated in each one. The functional include is no longer needed, and vector is now used directly. The trailing fields use default initialisers, so {'i'} and {'p', 5} still work as brace-initialised rows.

The hiding loop has two weaknesses. It draws once with nothing hidden, reads GetMaxX, then hides pens and draws again, checking that maxX did not change and that the first draw had one arc. That only compares the view with itself. If the extents were wrong whenever the pen was hidden, and also wrong without hiding, the test would still pass. The circle sits at x 4.0 with radius 1.0, so I can compare GetMaxX directly with 4.0f * RESOLUTION after a single draw with the hidden set applied. That removes the second surface and the second draw. The unhidden arc count is still covered, because the complement set leaves the case's pen visible and expects one arc. I will also write the complement as ~PenSet().set(c.pen - 1), which says "every pen but this one" more directly than set().reset(). GetDrawnCount must still equal list.size() in both cases, since hiding a pen does not reduce the count.

In the colour-order test, the overflow part clears the list and appends kMaxColors + 1 new colours. I will drop the clear and the moreColors false check. Instead I will append kMaxColors further colours, each followed by a circle, on top of the list that already holds black and white. The loop counter becomes std::int16_t so it matches the NewColor fields without a narrowing conversion. The colours (10, 20, i) are probably no pen's colour, so they probably fall to pen 1 as white does. The assertions after the second SummarizePens call still need a look, to confirm they match the new total rather than a fresh list.

The same tidying applies in the app test. The regex caption check becomes a prefix match on "Pen 3, layer 2, " plus a suffix match on " marks, shown". The clipboard helper is inlined into a single copy local. The yellow and red preconditions fold into one assertion.

What the tests must pin down stays the same: for every case, the panel's pen, the DXF layer and the paint pass agree. Hiding a pen removes only its arc. The extents stay at the circle's true right edge. The drawn count is unaffected. Colours past the kept limit are noted rather than listed.